When a write, verify or erase fails, the result line today repeats the programmer engine's own text, such as "Verify Error !!!", "Fast Verify Failed!" or "Erasing Error !!!", and success shows "Complete!". That text differs between old and new boards and does not say what went wrong or what state the chip is left in. On standard error, the mismatch detail also appears as a second line after the result. I want one plain result that is the same for both generations. It should name the failure and its cause, and end with the chip's state, such as "the chip is written" or "the chip is untouched". A checksum failure must not claim that any bytes differ. Each failure should be said once.

Right now a board's outcome.result carries whatever string the engine gives back. Each generation has its own wording: the old one says "Verify Error !!!" and "Erasing Error !!!", and the new one says "Verify Failed!", "Fast Verify Failed!" and "Erase Failed!". The useful part, such as "verify: 3 bytes differ; first at 0x0005: file 83, chip C3", sits separately in outcome.detail. RunBoards prints the result through printer.Error and then prints the detail as a second line. It also prints the detail on success whenever detail is non-empty. A user ends up with a cryptic shout followed by the real information, and the shout changes with the board.

The cause is that the session never writes its own sentence; it only passes through what the engine says. BoardSession already has the pieces to do better. It has Done(ChipState), ChipAdvice(state), and an outcome.chip field filled from programmer::ChipStateName. The interrupted path already builds "interrupted during X; " plus the advice. I want every failure to follow that same shape: a lower-case verb phrase, the reason, then "; the chip is …". For a read-back mismatch the reason is the mismatch text itself. That gives "verify failed: 1 byte differs; first at 0x0005: file 83, chip C3; the chip is written" after a write, and "…; the chip is untouched" after a plain verify. Erasing that leaves the chip non-blank becomes "erase failed: the chip did not erase blank; the chip is partly written and must be erased before use", with outcome.chip set to "partly written". Success becomes just "done", with chip "written" after a write.

One alternative is to keep the engine text as the result and simply improve the detail line. That still leaves two lines and two wordings per failure. A second alternative is to map each engine string to new text in the CLI layer. That is fragile, because it hangs on exact engine strings per generation. Building the sentence where the session already knows the chip state keeps one source of wording.

The checksum case needs care. In the fast or checksum verify, the board compares a sum and never reads the bytes back, so no address or byte value can be named. Its result should read "checksum failed: the board's checksum …; the chip is written" with an empty detail, and nothing on standard error should mention "differ". I must not pass a byte-mismatch detail into this path by accident.

Once the result embeds the detail, RunBoards should print only the result on failure. I also drop the success-branch echo of detail. Probably no command sets detail on success, but that is worth a look before I remove it. While I am in the session code, I also want a no-board outcome to name what was searched. It should list the ports tried, or say there was no port to search and to name one with --port. There is also some reformatting of long lines there.

The tests should pin the exact strings, because the wording is now the interface. For the verify mismatch, the full line "A: verify failed: 3 bytes differ; …; the chip is untouched" must appear on standard error, and "3 bytes differ" must not appear again after it. For write-with-verify success, the test should check "done" and chip "written". For the checksum failure, it should check the prefix, the "; the chip is written" suffix, an empty detail, and no "differ" on standard error. For the erase failure, it should check the full sentence and chip "partly written". The two-board table should show "  done  " and the erase failure text. I rename the erase test, since it no longer expects the engine's text.